Quarnel ignores every command-line argument, so `quarnel --version` or `quarnel --help` starts the whole GUI rather than printing something and exiting. Packagers, scripts and users need these informational options to print to stdout and exit without opening a window.

Right now main installs the allocation-failure handler, hands Qt a truncated argc of at most 1 so no argument reaches QApplication, and calls runQuarnel. The comment makes the point that no argument changes behaviour, and there is nowhere for a version or help request to be answered. I want a check that runs before QApplication is built: set the application name and version (from QUARNEL_VERSION, which the build probably needs to define), turn argv into a QStringList with fromLocal8Bit, and pass it to a separate answerCommandLine function that returns an optional answer text. Keeping the parsing in its own unit lets it be unit-tested without a GUI, and skipping QApplication means no display is needed.

When there is an answer, I write it to stdout and return 1 if the flush fails, so errors such as a closed pipe are not hidden. Otherwise the existing path stays as it is, with the comment narrowed to a normal run. Tests should cover: --version and --help produce text, no arguments yields no answer, and unknown arguments probably fall through to a normal run, though that still needs checking.